The element class lookup state is defined and initialised inside the class-lookup unit, and the "does this document use the built-in element classes?" check is an exported function of that same unit. Other parts of the extension need both the state and the check, but should not have to link against or include the class-lookup code to get them. The state should live with the shared core, and the check should be reachable through it. Lookup behaviour must stay the same.

Right now this unit defines `classLookupState` with a static initialiser that sets `function` to `defaultElementClassLookup`, and it exports `usesBuiltinClasses(KruxDocument*)`. That function returns true only when the active function is `parserClassLookup`, the hook state is the default lookup, and the document's parser has no usable custom lookup. Because both the global and the check belong to this unit, any caller elsewhere depends on it directly. I want the state to be owned by the shared core, where the definition `ClassLookupState classLookupState;` now sits. The check then becomes a function pointer stored in the state, so callers can ask through `classLookupState` without naming this unit.

So I'm dropping the definition here and turning the old exported function into `builtinClassesFor`, kept in an anonymous namespace. `readyClassLookupTypes` sets `classLookupState.function = defaultElementClassLookup` and `classLookupState.builtinClasses = builtinClassesFor` before it readies the types. Setting these at module init, and not through a static initialiser in another translation unit, keeps the core free of references to this unit's symbols. The `ClassLookupState` declaration in the header still needs a look: it needs a `builtinClasses` member whose type matches `bool(KruxDocument*)`. Every caller of `usesBuiltinClasses` also needs a look, since each has to move to the pointer.

The main edge case is timing. Until `readyClassLookupTypes` runs, the state is zero-initialised, so `function` and `builtinClasses` are null. Any caller that can run earlier probably has to tolerate a null pointer. `installElementClassLookup` with a null function still falls back to `defaultLookup` or `Py_None` as before. Tests should pin down a few things: after import, default parsing still reports built-in classes; installing a custom lookup on the parser, or a non-default global lookup, makes the check return false; and resetting the lookup restores the default function.